The `-check` mode of the scene builder does not work. Given `Kelvane.cfg -check out.pl2 2.5`, it parses the scene and builds everything. Then it only prints that height-check mode is not available in this build and exits with a failure code. It should check the scene's objects against the given height and write the result file named on the command line. It should accept an optional `-showpos` argument to list positions. It should also reject a height that is not a number up front, and refuse to run when the renderer or the model library is missing. Otherwise an empty result file would look like a clean scene.

Today `run` recognises `Mode::HeightCheck` and goes through all of the normal set-up. It starts graphics and land, processes the scene, and records the scene objects. Only then does it call `notAvailable`, which prints "The %s is not available in this build" and returns `ExitFailed`. The mode is reachable from the command line but does nothing useful. Its height argument, `argv[4]`, is never read. A `HeightCheck` routine exists to call, so the job is to wire it in: `CheckSceneHeight` takes the register manager, the output name `argv[3]`, the height and a show-positions flag.

The height needs validating first, before any of the expensive start-up runs. I parse it with `strtod` and accept it only if two things hold. Something must be consumed, and the whole string must be used, so "2.5m" and "" are rejected. The value must also still be finite after narrowing to float. That rejects "inf" and "nan", and also doubles like 1e300 that would overflow to infinity as a float. A bad height prints an error naming the argument and returns `ExitBadCommandLine`. This matches how other command-line problems are reported here. The old `notAvailable` helper then has no callers and can go.

The check walks objects through their models, and those come from the renderer's resources. Right now the return value of `builder.InitGraphics()` is thrown away. I keep it. After the early-exit modes, before processing the scene, I stop with `ExitFailed` if graphics did not start or `Graphics::globalModelManager` is null. The message says which of the two is missing and that the output file is not written. Continuing without them would check no object and still produce a marker file. A reader of that file could not tell it apart from a scene with no height problems, which is worse than failing loudly.

The check needs live objects. The current path prefers `recordSceneObjects`, which builds compact records when the scene holds no saved ids. The existing fallback creates live objects only when that returns nothing. In check mode I skip the recording step, leaving `records` null. That sends the code down `createSceneObjects`, and I update the comment to say so. The check happens after `makeStorage()` and `collectLinks`, in place of saving. It reads an optional sixth argument, compared without regard to case as "-showpos", so it needs `strings.h` for `strcasecmp`. It then returns `ExitModeDone` and never reaches `saveScene` or `pressAnyKey`, so nothing is saved and there is no key prompt.

Elsewhere, the demo tree should probably ship real model files so the check has something to load. The process test's filter that hid "ModelManager: can't find" lines should also go once the models exist. Footprint code still needs a look for models that fail to load: a model that answers a zero box should leave no footprint instead of being treated as present.

The mode test should change from expecting the "not available" tail and exit 3. It should expect exit 1 for the mode being done, no "Save scene" output, no demo.bsf, and an out.pl2 that exists. It is also worth pinning down that a non-numeric or infinite height fails with the bad-command-line code before start-up messages appear, that `-showpos` is optional, and that a run without the renderer fails and leaves no result file.